The text-trace and table-file readers parse numbers through direct calls to `std::sscanf` (with "%lg" and "%e") and `std::strtod`. That ties them to C-library quirks that are hard to test in isolation. The whole-string helpers `parseNumber` and `parseInt` sit among the line-reading code instead of with the other field parsers.

I want all of this number reading to live in the shared text-field parsing module. Each reader must keep accepting and refusing exactly the text that scanf accepted and refused before, so files that loaded before still load with the same values.

Today the shared module has `leadingInteger` and `leadingFloat`, but nothing for doubles. So the ATF two-column reader calls `strtod` itself, the multi-column reader uses `sscanf(words[0], "%lg", ...)`, and the single-column reader uses `sscanf(..., "%e", &interval)`. `parseNumber` and `parseInt` sit next to `readLine`, which is the wrong home for them. I want a plain strtod-style reader that also reports where it stops. It should take "inf" and "nan" as they are, read overflow as infinity and underflow as 0, and never report out of range. On top of it I want variants that copy scanf exactly, so swapping out the sscanf calls changes no results.

Wrapping strtod means I can't just call scanf with "%n". The catch is the difference between the two. Given "0x" with no hex digit, strtod reads 0 and stops on the 'x', while scanf reads no number at all. Once a point follows, as in "0x.", both read 0. I'll add a small helper for this check. It fires when the stop character is 'x' or 'X' and the next character isn't '.'. It then skips the leading blanks and an optional sign, and checks that exactly one '0' comes before the stop. For the float case I'll call `strtof` directly rather than narrowing a double, so the value is rounded once, as "%e" does. The end pointer follows strtod, which can differ from scanf after "1e" or before the "(12)" in "nan(12)". I'll write that down in the header rather than copy it, since the value is the same either way.

`parseNumber` and `parseInt` move here unchanged, and the header gains `<string>`. This file probably needs `<cerrno>`, `<cmath>` and `<cctype>`, which still needs a look, and so does every caller of the two functions. Tests should pin down several cases. "0x", " -0x" and "0xg" must give no number. "0x." must give 0, and "0x1A" must give 26. "1e" must give 1, "inf" must be accepted, and "1e999" must read as infinity. One value must show that the float is rounded once.